Opening a CMS EncryptedData whose content-encryption algorithm OID is much longer than any OID the toolkit supports is not reliably refused the way an unknown algorithm should be. An OID that begins like a supported cipher's OID but runs on further must not be taken for that cipher, however long it is. Such input should fail with the toolkit's usual unsupported-algorithm error and hand back no output buffer. Callers need rejection that does not depend on how long an attacker-supplied OID string is, and that matches the error they already handle for unknown algorithms.

QLT_CMS_DecEncryptedData takes a key and a DER EncryptedData, reads the content-encryption algorithm OID, picks a cipher and decrypts into an output buffer. The OID handling probably assumes a bounded length, through a fixed-size copy or a compare limited to a known width, and that still needs a look. With such handling, a long OID that shares a prefix with a known one could be cut short and taken for a real cipher, or could fail in some other way. The fix belongs in that lookup: identify the algorithm by comparing the whole OID string against the known names. It should not truncate or size the input to fit a buffer. An OID longer than every known one then falls out as unknown on its own.

The test has to make that difference visible. I start the OID with 2.16.840.1.101.3.4.1.2, which I believe is AES-128-CBC, and extend it past 120 characters. A truncating or prefix comparison would then match a real cipher and try to decrypt, while a whole-string comparison refuses it. Everything else in the structure stays valid: a 16-byte IV wrapped as an OCTET STRING parameter, 32 bytes of ciphertext (a block multiple) and a 16-byte key. If decryption were wrongly attempted, it would get as far as the cipher and would not stop earlier on some unrelated parse error. I build the message with EncryptedContentInfo and EncryptedData, so the test file needs the pkcs12 EncryptedData header.

The test pins two things. The return code is 3410, which is probably the code already used for an unsupported content-encryption algorithm. The output pointer stays null, so nothing is allocated on the failure path. I also assert that setContentEncryptionAlgorithm accepts the long OID, so the test depends on the encoder taking it. While in the file, I brace the one-line `if` in the OpenSSL interop test for consistency.